The category selection screens (Classic, Bonus, Puzzle) can't be built or driven on their own. They read and write the global user object. They open the play screen themselves when a thumbnail is clicked, and they bring the menu back themselves when closed. A test therefore has to start the whole shell just to look at one grid, and the navigation rules are split across every screen.

These screens should work from the player profile they are given. They should only report which category the player picked. Moving between menu, selection and play should belong to one place. The screen should keep what it does today: thumbnails, count labels, placeholders and the one-time problem report.

Today CategorySelection is a plain QWidget. Its constructor sets its own object name, delete-on-close and a light grey window background. ReadThumbs pulls each category's state from the global objUser and gets names from mdlGeneral::GetCatName. It also extracts each thumbnail through ExtractThumb, which reports failure through an out-parameter string. A click in imgCat_Click writes objUser.curcat and calls Screens::showPlay, and hides the screen only if that succeeds. closeEvent calls Screens::showMenu when the screen is still visible, then Screens::screenClosed. So each selection screen knows about the user singleton, the play screen and the menu. That is why the test has to go through Screens::showSelection and hunt for a visible top-level window by name.

The root cause is that the screen owns navigation it has no business owning. I want it to hold a const Profile reference passed in at construction, and derive from the shared GameScreen base the menu screen now uses. Clicking an enabled thumbnail should emit categoryChosen with the game type and category, and nothing more. One option the current code suggests is to keep calling Screens but inject a profile. That would still leave the screen deciding when to hide and when the menu returns, and tests would still need the shell. A signal lets whoever listens apply the rule in one place. That rule is: open play first, and only hide the selection if play actually opened, so a damaged pack reports over a selection that stays. The header comment should say the screen waits hidden while the category is played, and the navigator has to honour that.

With GameScreen in place, the constructor passes the variant name up. It drops its own delete-on-close and palette setup, which I expect the base handles, though that still needs a look. It also asks for Escape to close the screen. load becomes an open override that calls the base and reads the thumbnails when the variant reads on load. The closeEvent override goes away entirely, because returning to the menu is now the navigator's job. event and showEvent forward to GameScreen rather than QWidget, and the pending-rebuild timing stays as it is.

Thumbnail extraction now returns a Result<QString>. When it fails I pass an empty path to showThumb so the placeholder is drawn, and the first problem text comes from the result. When extraction works but the file won't load, the message about the unreadable picture stays, with the name now from CategoryTable::name. The temp thumbnail is still deleted after each category, now through GameFolder::path. Enum references move from mdlConst to Game. Nothing reads the frame array, so m_shape1 and Shape1 go. imgCat, lblCat and the click handler become private, and the public variant() accessor goes too. The three subclasses are renamed to ClassicSelection, BonusSelection and PuzzleSelection, and each takes the profile.

The edge cases are in the click guard and the rebuild. A null or disabled thumbnail must still do nothing, so no signal fires. Coming back from play has to hide, show and activate the screen, and that must rebuild the grid exactly once. A message box closing must not trigger a rebuild. The thumbnail problem must still be reported only the first time.

Everything that called Screens::showSelection, load, ReadThumbs or the old class names needs updating. The test should build each variant straight from a fixture profile, open it and wait for it to settle. It should use a QSignalSpy to check that clicking an open or won category emits the right game type and category, and that a locked one emits nothing. It should check that showing the screen again rebuilds the counts from a changed profile, and that a missing or broken thumbnail produces a placeholder and a single message.